Event sounds currently cost more than they should and do not behave like desktop alerts. Because the program links libcanberra directly, that library and the several it pulls in (Ogg decoding, sound-theme cache, driver loading) are loaded at every start, even when no sound is ever played. In the desktop's mixer the sounds show up under the application name only, with no id or icon to match the menu entry. They also ignore the alert volume and the "mute alerts" switch. Sounds should load only when first needed, be identified properly, and obey alert settings.

Sounds go through a `SoundQueue` that a detached worker thread drains in `PlayLoop`. On the first request, `OpenContext` calls `ca_context_create` directly, sets only `CA_PROP_APPLICATION_NAME`, and opens the context. Each sound then goes through `ca_context_play` with the event id and `CA_PROP_CANBERRA_CACHE_CONTROL` "volatile". If the result is `CA_ERROR_DISCONNECTED` or `CA_ERROR_STATE`, the context is destroyed so a later sound can reconnect. The direct calls make libcanberra a link-time dependency, so the dynamic loader brings it and its dependencies in at startup. Work that belongs to the first beep becomes part of every launch. If the library is absent, the program probably cannot start at all.

I want libcanberra loaded with `dlopen` and its five entry points resolved with `dlsym`. This should happen inside the worker, at the moment `OpenContext` first runs, so the cost stays off both startup and the UI thread. A small holder for the function pointers, owned by `PlayLoop`, fits with how the worker already owns its context. I still include `canberra.h` for `ca_context`, `CA_SUCCESS` and the `CA_PROP_*` macros. Only the link dependency goes away. `ca_context_play` takes a `uint32_t` id and variadic properties, so its pointer type needs `<cstdint>`. The other functions are declared variadic or plain to match the header. `dlfcn.h` is already included.

The library handle is a function-level static opened with `RTLD_NOW | RTLD_LOCAL` on "libcanberra.so.0". If that fails, the null sticks and every later `Load` returns false at once, with no repeated `dlopen`. I set the `create` pointer last, only after all five symbols resolve. That makes "create is set" mean "fully loaded", and a library missing a symbol never counts as usable. When loading fails, `OpenContext` returns null and the loop `continue`s, so sounds stay silent, which matches how every other failure here already behaves.

For the mixer, I read `QGuiApplication::desktopFileName()` once, where the queue is created next to `appName`, and copy it into the worker under the mutex. `OpenContext` then sets `CA_PROP_APPLICATION_ID` and `CA_PROP_APPLICATION_ICON_NAME` to it, assuming the icon is named after the desktop file, which is the usual convention. When the desktop file name is empty, those properties are skipped rather than set to an empty string. Alert behaviour comes from adding `CA_PROP_MEDIA_ROLE` "event" to the play call. Sound servers route that role to the alert volume and the "mute alerts" setting. The cache-control property stays as it is.

Outside this file, the build must stop linking libcanberra while still finding its header. That needs a look in the build files, along with any packaging that lists libcanberra as a hard dependency. The reconnect path now goes through `ca.destroy`. The `kMaxPending` queue limit and the playing flag are unchanged.

A test should pin down several things. Starting the program should not map libcanberra. A missing or unloadable library should leave sounds silent without a crash or a hang in the worker. The desktop file name should reach the context as both id and icon name, and the properties should be left out when it is empty. A check against a real sound server, probably end-to-end, should show the stream carrying the event role and the application id. A unit test under the offscreen platform cannot observe those.